Sorting a base's objects uses the heights held in memory, which carry more decimals than the saved file keeps. Two objects that differ only below the written precision can sort one way now and the other way after a save and reload. A save followed by a load should never reorder objects, so writing and reading a base once gives the same file.

Today `SortObjects` probably compares each object's top height as stored in memory. Take a block standing 0.0002 above a tank: in memory it counts as higher, but once both are written they read back as height 1. A reread base can then sort differently, so it only settles after a second round. I want the sort key to be the height the file text gives. I will not round the float to some fixed number of decimals, because each field has its own formatting rules (frequencies, for example, keep their hundredths unless they round onto the one-decimal grid). Instead, the new `TopHeightAsRead` writes the object's type name and parameter text, parses them again with the registered group parser, and takes the resulting height. Only the lines up to the first "END" count, because a runway's lights block follows and has no bearing on the runway's height. When there is no parser, or the parse fails or gives an empty object, it falls back to the in-memory height.

The fuzz harness should also change. `Reread` should sort through a `BaseDocument`, and both checks should require a single write-and-read to give identical text and bytes, not just settle after two rounds. The test builds the tank and the block from text with `test::ParseObjects`, so this file needs the fixture include. It should pin down that after sorting, the block comes first and the tank second, which is the order the tie at the written height gives.